Tag writing reports failure as an empty or non-empty string. Callers have to remember that "empty means success", and that habit breaks easily now that the encoder and the WAV reader report failures in a different way. Writing tags into a saved ringtone or an exported MP3 should report success or a failure reason the same way as the rest of the save path. The failure text should still name the file.

Today writeTags and saveTags return a QString that is empty on success and otherwise holds the reason. writeTags prefixes the reason with "Cannot write" and the native path. The encoder's run function tests that string with isEmpty before committing the AtomicOutput. Meanwhile WavSource::read, source.open, AtomicOutput and the encoders are moving to Outcome and Result. So I am turning saveTags and both writeTags overloads into Outcome-returning functions and adding the base/result.h include to the header. A failure carries the same messages as before: the "not a readable" message with the uppercase extension, and the read-only or disk-full message. The one alternative would be wrapping the string at each call site, but that keeps the two conventions side by side, and the encode save path can now simply return each failure.

The tests have to follow. In the MP3 test, the assertion that writeTags returns an empty QString becomes an assertion on the Outcome itself, with error() streamed out as the failure message so a broken write still explains why. The missing-file check now reads error() and still expects it to contain the file name "in.wav.missing", which pins down that the writeTags wrapper keeps naming the path. The rest of the test stays as it is: the ID3v2.4 header and the untouched MP3 frames.